Panel settings handle their stored values unevenly. When an integer or flag setting goes back to its default and was never stored, the log can get a "cannot store" warning even though nothing went wrong. The file name, comment, key type and crawl data each have their own store code. A failed delete there is silently ignored, and key type and crawl data ignore failed writes too. Every panel setting should behave the same way: clear its value when it returns to the default or becomes empty, warn only on a real failure, and name the value in the warning.

Today `storeInteger` and `storeBool` share a single expression. For a default value it computes `!key.exists() || key.deleteValue(valueName(name))`, and a false result logs "cannot store". That only guards against a missing key. If the key exists but this particular value was never written, everything depends on what `deleteValue` returns. It probably reports failure when there is nothing to delete, and then a panel whose setting was simply left at its default logs a warning.

The other setters each have their own copy of the logic. `SetFileName` and `SetNotes` check `key.exists()`, call `deleteValue`, and ignore its result. They warn with hand-written texts about "the file name" and "the comment". `SetKeyType` and `SetCrawlData` do the same delete, and they also call `writeBinary` without looking at the result. So a failed write of the key type or crawl data goes unlogged, and a failed delete of any of these four values is invisible. That is four nearly identical blocks, each with slightly different error handling.

My plan is to put the rule in one place. A single remove helper asks the key what kind of value is stored under the name. If it is `ombrix::RegistryKind::None`, there is nothing to do. Otherwise it deletes the value and warns "cannot delete" if that fails. Beside it I will add two store helpers. A string helper treats an empty string as "remove". A binary helper takes an explicit `isDefault`, because the key type's default is a byte value, not an empty array. Both check `registryReady_` first and warn "cannot store" with the value name when the write fails. `storeInteger` will use the same remove path for defaults. The four setters then become one call each: the file name and notes go through the string helper, the key type passes `Value == DefaultKeyType`, and the crawl data passes `Value.isEmpty()`. I prefer this to patching the existing `exists()` checks. Asking about the value itself is the question that actually matters, and the `exists()`-only pattern is exactly what lets the spurious warning through. The header needs declarations for the three new private members.

There are some edge cases. The remove helper does not check `registryReady_` itself, so every caller has to check it first. All callers in this change do. The warnings for the file name and comment will now print the value name instead of the old wording, and anyone searching logs should know that. The comment about notes being stored as a wide string stays with the setter, because it explains why the string path is used. `SetFileName` still recomputes `fileTime_` before storing, so that ordering does not change. If the key itself is missing, `kind` should report None and the remove becomes a no-op. I should confirm that the registry wrapper really behaves that way and does not create the key as a side effect.

Behaviour for callers should otherwise be the same. Non-default values are still written with the same types: integer, wide string, and binary. Defaults and empty values still leave no entry behind. The `changed(...)` notifications fire exactly as before.

A test should pin down a few things. Resetting a setting that was never stored to its default produces no warning and leaves no value. Setting a non-default value and then returning to the default removes the stored value. An empty file name, empty notes, the default key type and empty crawl data all clear their entries. A non-default key type is stored as one byte and read back correctly. If the test setup can force a write failure, the test should also check that it logs "cannot store" with the value name.